The editor turns the stored red/green/blue colour mirrors into colours in several places, and the places do not agree. Some fall back to black when a mirror does not hold exactly three bytes. Others index the three bytes directly, so a mirror that is not filled yet would be read past its end. This happens in the button colour setup and the meter glow and dot drawing. Every place should turn a mirror into an opaque colour the same way, with black as the fallback, so drawing never reads beyond the mirror.

Today four editor source files each keep a private helper in an anonymous namespace that turns a byte vector into a juce::Colour. This file's opaqueColour checks holdsRgb and returns black otherwise. Another file's opaque does the same size check inline. The file with applyButtonColours, and the meter file's opaque used by updateGlows, drawMeterSide and drawMeterDotsAndRms, index rgb[0..2] with no check. If buttonColourOneRgb or buttonColourTwoRgb is ever empty or short when those paint paths run, they read out of bounds. The copies have drifted, and that is the real problem.

I want one definition that everyone calls. The editormath namespace already holds small inline helpers shared by the editor, so an inline editormath::opaqueColour there, using the size-three check and the black fallback, fits. Wherever a copy used to be unchecked, adding the check only changes what a mirror without exactly three bytes gives: black instead of undefined behaviour or its first three bytes. A properly filled mirror gives the same colour as before. Here I delete the local opaqueColour and call the shared one in drawSidePanelIconsAndLegend, drawColourStrips and drawSidePanelTopBarButtons. holdsRgb stays, because drawSidePanelTopBarButtons still uses it to skip the fill altogether. The other three files need the same swap, and each must include the editormath header. That probably holds already, but it needs a check.

A unit test for editormath::opaqueColour should cover three cases. Three bytes should map to the matching opaque colour. Empty, two-byte and four-byte vectors should each give juce::Colours::black. The result should always be fully opaque. The size check is an exact equality test, so a four-byte vector also falls back to black rather than using its first three bytes.